Extraction can still put folders outside the chosen destination. When an archive names a folder under a symbolic link that points elsewhere, the folder is made through the link before any location check runs. This happens even when the file inside is later refused. Also, with no destination set, entries without a directory go to the file system's root instead of the current folder. The wanted outcome: nothing, not even an empty folder, is created outside the destination. Such entries are skipped and reported. An empty destination means the current folder.

Today `ExtractEntry` gets the folder from `DestinationFolder` and, for a directory entry, calls `ForceDirectories` whenever `RecreateDirs` is set and the folder is missing. There is no check at all on that path. For a file entry it also creates `outFolder` first. Only then does it resolve `realDest_` and `realOut_` with `RealFolder` and compare them. That comparison does stop the file from being written through a link. But by then `ForceDirectories` has already followed the link and left empty folders on the other side. Separately, `DestinationFolder` returns `IncludeTrailingPathDelimiter(destDir_)` even when `destDir_` is empty. That probably yields a bare separator, which means the root rather than the current folder.

The check has to move before creation. I can't simply resolve the target with `realpath`, because the target doesn't exist yet. So I resolve the nearest existing ancestor instead. A small helper walks up with `ExtractFilePath(ExcludeTrailingPathDelimiter(...))` until `DirectoryExists` holds. It returns "" for the current folder, and it stops if the parent isn't shorter, so it can't loop forever. If that resolved ancestor doesn't start with `realDest_`, or if either side fails to resolve, the entry is skipped with `srCreateFailed` and no folder is made. Only the existing part can be redirected by a link. Anything created below it is a plain new folder, so checking the ancestor covers the whole chain.

Resolving `realDest_` moves up in `ExtractEntry`, ahead of the directory-entry branch, so that directory entries can use it too. It keeps the same caching on `realDestFor_`. One lambda serves both the directory path and the file path. The later `realOut_` check stays as it is for files whose folder already existed. I also make `DestinationFolder` return "" when `destDir_` is empty.

Edge cases: an empty destination now resolves through "." on both sides. A destination that cannot be resolved makes every entry that needs a new folder skip, which is the conservative side. File entries whose folder already exists skip the new check and still go through the existing `realOut_` comparison.

Elsewhere, the restore flow should refuse a blank extract-to folder, because "empty" would silently mean the program's working folder. It should also report a reader setup failure instead of running on. The pop-up restore item should go through the main window's guards like the button does. For tests, the existing escape test gains a directory entry `link/newdir/` and a file `link/sub/deep.txt`. They should pin down that the link's target folder stays empty and that the skip count goes from 3 to 5. A restore test should check that a blank destination returns `NotStarted` with the "Please select the folder to extract to!" message.